The stdlog fuzz harness still splits its input with the engine's own line splitter. The oracle it checks against should not share code with the engine being checked. It should cut input into lines the same way the plain reference code does, like the other tests and the benchmark now do.

Right now the fuzz entry point takes the raw bytes, splits them into lines with engine::splitLines, and aborts whenever the engine's readStdLogLine, converted by toReference, disagrees with reference::readStdLogLine on a line. The per-line comparison is fine. The problem is that the splitting comes from production code. If splitLines mis-cut a line, the harness would never notice. The wider effort is moving tests and tools off engine helpers and onto the reference library. The sample-log tests, the file-analysis tests and the benchmark already switch to engine::reference::referenceLines from reference_matcher.hpp.

So I swap the include and the loop source to referenceLines. I leave the comparison itself alone. I still need to check that referenceLines cuts lines the way splitLines did for CR LF, a trailing line without a newline, and empty input. If it differs on any of these, the fuzzer will now feed the readers slightly different lines, and those cases should stay covered by the existing split tests rather than by this harness.